An iterator that is advanced onto the end of a full block and left there while more elements are appended behaves incorrectly or is never checked. The test program should cover this position so that held iterators stay valid and correct as the container grows.

The test program keeps several global iterators into `points` in particular states. There is `stepped`, `waiting` taken from `cend()` once `i == 2`, `atend`, `pastend` and `beforefirst`. What is missing is an iterator that reaches the end of a block by incrementing from `begin()`, as opposed to being taken from `cend()`. The block at that point is full, and appends then keep happening. Probably the element storage grows in blocks. An iterator that was stepped onto a full block's boundary can then point at a spot that becomes the start of a new block, and it may fail to see the new elements or may read the wrong place.

So I add a global `heldatend`. Inside the `i == 2` branch, next to `waiting`, I set it to `points.begin()` and increment it twice. The loop then appends further points, so this iterator is held across those appends. The later checks in `main` still need a look, along with whatever the test inspects afterward. A check should confirm that dereferencing `heldatend` after the appends gives the element at index 2, and that it compares and iterates the same way as an iterator obtained fresh. If the iterator code handles block ends incorrectly, the fix goes there and not into the test.